QuorindEngine::startNote has grown into one long function that does everything needed to start a note. It builds the envelope sets, resets the voice's identity and state, makes the per-note random draws, restarts the envelopes and sets up the unison phases. These stages are marked only by separator comments and share a pile of locals. That makes the function hard to read, review or change one stage at a time. I want startNote split into clearly bounded stages, each with narrow inputs. Behaviour must stay exactly the same: the same envelope values, the same order of random draws and the same voice state after note-on.

Right now startNote runs as one long body. It evaluates note-on modulation unless modulation is bypassed. Next it computes three envelope sets from the sound, the performance mode and the offsets array m. That stage covers the clamps, the saver-mode release caps and the pluck shaping of the amplitude set. The three sets go into voice.ampEnvelopeParameters and the env2 and env3 parameter fields. After that the function resets the voice's identity, frequency and followers, and makes all 85 random draws in a fixed order. It then sets the envelopes' sample rate and parameters with the per-note attack and release scaling, and resets them and calls noteOn. Last come the steal carry, the smoothed cutoff and resonance, the unison phase spread, and updateVoicePhaseDelta.

The trouble is that later stages read raw locals from earlier ones. The envelope restart uses attack, decay2, release3 and the rest straight from the envelope stage, plus a variation value computed somewhere above. Nothing keeps these couplings within bounds, so any change to one stage means reading the whole function. The other parts of this work break up body model preparation and resonance setup into stage functions inside an anonymous namespace, and I'll follow the same pattern here.

I'll make each stage a free function in the existing anonymous namespace, which I close after the new helpers rather than after adsr. The envelope stage returns a small struct holding the three juce::ADSR::Parameters. The restart stage then reads attack, decay, sustain and release from those fields instead of loose floats. Those are the same values startNote already stores into voice.ampEnvelopeParameters and the others, so the per-note scaling sees identical inputs. The restart stage needs variation, so it recomputes it as clampValue of sound.voiceVariation between 0 and 1. I still need to check that this matches the variation the original body used at that point. The random-draw stage takes the engine's juce::Random by reference, so it keeps drawing from engineRandom and not from a copy. I could make these private member functions, but none of them needs engine state beyond the random generator. Free functions keep their inputs visible in their signatures and match the sibling files.

The order of the stages is what matters most. The envelope parameters can be computed before restartVoice because they don't depend on it. The random draws must come after restartVoice and before restartEnvelopes, because the amplitude and env2 scaling read voice.attackScale and voice.releaseScale. I expect those two are set by the draws, though I need to confirm it. The steal carry and smoothed cutoff and resonance stay in startNote, after the envelopes are restarted. The unison spread then runs before updateVoicePhaseDelta, as it does now.

For edge cases, the unison helper turns the random-phase check into an early return. It keeps the saver test as mode >= performanceCpuSaver and the unisonVoices >= 2 condition. The count - 1 divisor stays safe because count is at least 2 on that branch. When modulation is bypassed, noteOn.offsets is default-constructed, so it should be zeros as before. I'll pass noteOn.offsets directly to both the envelope helper and restartVoice, which take a const std::array<float, 67>&. I also need to check that the type of offsets matches that array exactly, or the code won't compile.

A test should pin down behaviour to the bit. Seed engineRandom the same way, start notes across pluck and non-pluck sounds, each performance mode including saver, unison counts of 1, 2 and 16, random phase on and off, and both stolen and fresh voices. Then compare the envelope parameters, the unison phase arrays, the phase deltas and a rendered block before and after the split. A sequence of several notes from one seed also confirms that the random draw order hasn't moved.